When a page of the person view loads, its date fields are not filled correctly. The person page never fills any date field bound to it from the record. The details page fills every bound date field, including those that belong to other pages. Each page should fill exactly its own text, qualifier and date fields from the edited record, so that nothing is stale and no other page's controls are touched.

Right now loadPersonPage and loadDetailsPage each walk m_texts and m_qualifiers and keep only the bindings whose page matches their own. Dates are handled unevenly. loadPersonPage ignores m_dates entirely. loadDetailsPage runs over every TDateBinding with no page check. So a date bound to pgPerson only gets a value as a side effect of the details page loading, and the details page writes into date controls it does not own. The cause is in the copied loop: the date loop has no page filter, and the person page has no date loop.

Rather than patch both copies, I'll factor the three filtered loops into a single loadBoundFields(page) and call it from both loaders. That keeps the filtering in one place, so a future binding kind or page can't drift the same way. The page-specific extras stay where they are: Kommentar on the person page, and Quelle, Korrespondenz and the age text on details. The age text reads the record rather than the controls, so filling dates first doesn't change it. The header needs the new declaration. loadEhePage probably has similar code worth checking later. A test should load each page and check that every date control bound to that page shows the record's value, and that date controls bound to other pages stay unchanged.